The benchmarks print their figures only as free-form text, so a script that runs them all cannot collect the numbers or tell a pass from a miss. The IdentifyWorkstation benchmark should also report its median in a uniform, machine-readable form. It has no target, so its figure should be marked as informational rather than as pass or fail.

Today the IdentifyWorkstation benchmark times the four statements on the open connection, sorts the samples and prints one human-readable line with the median, min and max. Nothing else can parse that line reliably. The other benchmarks are getting a shared result line through a common helper, printResult, with a name, value, unit, target and kind. I follow the same pattern here rather than inventing my own format or leaving this benchmark out of the collection. No target was ever set for this operation, so I pass 0 as the target and mark the kind as Info, the way the XLS export does for its peak memory. That way a runner shows the figure without judging it.

The value is the median, ms[ms.size() / 2], in "ms". I keep the existing printf for people running it by hand. I also add the include and update the header comment: it should say the median is informational and that scripts/bench.sh starts and stops the server itself. A check should confirm the Info line is emitted and never counted as a failure.